Every call through the simulated host's entry points first goes through the failure/trace gate, and that gate is an out-of-line call. The gate does the same for the board lookup and the state accessor. On hot paths this adds call overhead to every entry point even when tracing is off. I want the gate checked in place at each call site, with the same failure and trace behaviour.

Today `EntryFails`, `State` and `CurrentBoard` live in the implementation file. The entry ID is computed from `kFirstEntry`, which is derived there from `std::size(kInterfaceOperations)`. So every entry point pays a real function call to look up the singleton, ask `failures.Fails`, and maybe print to the trace. The header can't inline `EntryFails` because the offset is only known in that file. I'll move the operation count into the header as a constant of 23. I'll keep a `static_assert` against the table so the two can't drift apart when an operation is added.

The `fprintf` and the `Name` lookup should stay out of line in a small function. That function is only reached when `trace` is non-null, so the common path stays short. Making the function-local static in `State` inline is fine: an inline function still has one static object across translation units. A test should confirm that failing entry N still maps to the same ID as before. It should also check that the trace output, including the " (failed)" suffix, stays the same.